Lit models look wrong: vertex colours are taken as the diffuse colour, so models whose vertices are black come out dark or wrong. The files are authored so that a vertex colour is the light the vertex gives off, with the material supplying the diffuse and ambient colour. Rendering should follow that.

RenderDevice::Initialise sets RsDiffuseMaterialSource to 1 and RsEmissiveMaterialSource to 0, with RsColorVertex on. Under that setup a lit vertex's colour is the diffuse colour the lights fall on, and the material supplies only ambient. Its comment says this was done because white vertices taken as emissive lit maps and vehicles as if by day at every time of day. But the model data probably means something else. A vertex colour is meant as glow, so a black vertex should add nothing and leave the material's diffuse and ambient to take the scene lights. Treating black as diffuse makes those surfaces absorb all light instead.

I am swapping the two sources back: emissive comes from the vertex colour and diffuse from the material. I am also rewriting the comment so the reason is clear. Clamping or ignoring vertex colours is another option, but it would throw away real glow data. The earlier complaint about white vertices is still a risk: if some models carry white vertices that are not meant to glow, they will look lit at night again. Those assets, and whether any other place overrides these render states later, still need a look.

A test should render a black-vertex model under dim light and check that it takes its material's lit colour. It should also check that a coloured vertex adds its colour regardless of the lights.